The rig file reader accepts several board entries that opening the rig would refuse later. Examples are a Modbus identity with no usable address, an HID identity with blanks or too many characters, a relay count that the board's kind never has (a CH340 board with 3 relays), and one device listed under two names or two paths. Each of these should be rejected while the file is read, with the line and field of the entry that caused it, so users learn about the mistake where they made it.

Today the board reader in Reader checks only that the board text parses as KIND:IDENTITY and that no earlier board has the identical name. Nothing checks whether the identity suits its kind. A relays count is accepted anywhere from 1 to rig::kMostRelays. When a shutter line names a board that has no count, it is bounded by kMostRelays as well, whatever the kind. So modbus:/dev/null@0, hid:A:B and ch340 with relays = 3 all pass the reader and fail only when the rig is opened, far from the line that caused them. Two names for one device get through too: text: and ch340: on one path, or a symlink to a path already listed. Those would be opened and switched as two boards.

I'll keep the per-kind rules with the board-name code, in identityProblem, relayCountFits, mostRelays, relayCounts and sameBoard. The reader only calls them and reports the result at its own line and field. Opening the rig probably already enforces similar rules, so sharing one definition stops the two from drifting apart. The identity problem goes to boards.X.board, a bad count to boards.X.relays with its own line, and a duplicate device to the later board's line, naming the earlier board and the text it used. The exact-name duplicate message stays and is checked first. When a board has no count, the shutter bound becomes the kind's maximum.

Tests should pin the line, field and wording of each case. That covers Modbus addresses 0 and 248 and a missing or non-numeric address, HID identities that are too long or contain a colon or blank, and counts outside each kind's range. It also covers a shutter line past an uncounted HID board's 8 relays, text versus ch340 on one path, a symlink leading to a path already listed, and the same Modbus address reached through a link. Two addresses on one Modbus line must still read as a bus.